The benchmark that times edits on a shown query (criteria cell edits, field checks, and join kind changes) does not measure what it claims to. The first timed click on the criteria cell only opens the grid's editor, so the first run measures something different from later runs. The typed criterion can match a condition the statement already has, so the edit may not change anything. The link chosen for the join-kind change is picked by position among the top-level links, and it can drift or go missing when a left join nests tables in a group. Every timed run should make a real change to the same, well-defined target.

Right now MeasureShown scrolls to the criteria cell and goes straight into the timed loop. Each run clicks the cell, selects everything in the InplaceEditor, types "> run" and presses Return. The first click of the first run, though, is the one that puts the grid's editor on the cell. That makes the first sample a different operation from the rest. I want to do one untimed click on the cell's center and call Process() before the loop, so every timed click lands in an editor that is already open. I'm keeping the timed click inside the lambda because the later runs rely on it.

The typed value is also a problem. With "> 0", "> 1" and so on, a small run number can equal a condition the generated statement already holds, and then the edit changes nothing. TimeEdit reports that through `changed`. I'll offset the value to 100000 + run. That stays distinct per run and sits far outside anything the statement uses. It is probably not guaranteed by construction, but it is the simplest way to get a value that no condition of the statement has.

The join-kind part collects the links from part->FromGroup() only, picks the one at links.size()/2, and rebuilds the list after each run because the join tree gets rebuilt. Once the kind becomes a left join, the middle table can be nested in a group of its own. The top-level list then shrinks or shifts, so the same index points at a different link, or the nested link is never seen. Indexing by position is the flaw, and refreshing the list doesn't help. Instead I'll identify the link by what it joins: the middle table, named "t" followed by tables/2. That follows the naming the generated statement uses, which I should double-check.

The search checks the current group's links for one whose LeftDatasource or RightDatasource has GetDataSourceName() equal to that name, null-checking both sides. If none matches, it recurses into the group's items that are TnvDatasourceGroup, using As<>. It has to be recursive, so I'll hold it in a std::function, which needs <functional>. I'll run it at the start of every iteration, since the previous run's rebuild may have moved the link. The early return with "no link to change" moves into the loop for the case where nothing is found. The mutation inside the timed lambda and the NotifySQLUpdated call stay as they are.

To check this, every run of all three kinds should report a change (`changed` stays true). The join-kind runs should keep targeting the middle table's link across several runs, including after it turns into a left join and gets nested. The cell timings should no longer show a first-run outlier from the editor being opened.